The plane intersection reports "parallel" in a case where it should not. If the point P1 of plane 1 lies on plane 2, and the direction a1 + b1 also runs along plane 2, two non-parallel planes get no intersection line. For example, the planes y = 0 and z = 0 fail to give the x axis. The tool should find the real intersection line in this case.

Today ebenenSchnitt runs its loop at most twice, with a nochmal flag. In the first round, if both lines through P1 meet plane 2 in a single point, P1 lies on plane 2. The code then moves P1 to p1 + a1 + b1 and tries once more. If that second point also lies on plane 2, it gives up: it clears e.richtung and returns. That treats the planes as parallel. The trouble is that a1 + b1 can lie inside plane 2 even though the planes cross. This happens with plane 1 given by P1 = origin, a1 = (0,0,1), b1 = (1,0,-1). Its sum (1,0,0) lies in z = 0, so the retry lands on plane 2 again.

I swap the flag for a round counter and keep the starting point. On the second retry I step from that point by a1 − b1 instead. Both a1 + b1 and a1 − b1 can lie in plane 2 only if a1 and b1 both do, and then the planes are parallel. So giving up after round 2 is correct. The test uses exactly that example with plane 2 being P2 = (5,5,0), with directions (1,0,0) and (0,1,0). It checks that the parallel label stays hidden and that the direction is along x, with zero y and z. It also checks that the point has zero y and z, and that boxen(1) still reads 0, 0, 0.